GIF is a recognised format, but there is no codec behind it. Decoding or encoding a GIF through the generic codec table gets nothing, while BMP, JPG, PNG and ICO all work. GIF files should load and save like the other formats.

Today the kCodecs table maps each format to a decode and encode function. The Gif slot is {nullptr, nullptr}, so a GIF request finds no codec, probably failing the same way the Unknown entry does. The other entries apart from Unknown all go through DecodeWith<T> and EncodeWith<T>. So the smallest fix is to include the new GIF header and point the Gif slot at DecodeWith<PictureGIF> and EncodeWith<PictureGIF>. I don't want a separate dispatch path just for GIF, because the table already handles every format the same way.

Most of the work is in the new GIF code. The LZW decoder reads the sub-blocks through GifBlockReader, which charges every byte to a budget shared by all frames, so corrupt files stay linear. Truncated data keeps whatever was decoded. I still need to check that PictureGIF has the interface the templates expect. Tests should round-trip a GIF through the table, decode a truncated file, and decode one with codes past the next free entry.